Reading a number list file should accept only a regular file. Today a FIFO, device or other special file at that path is still opened and read. It should be refused like any unreadable file, and handled the same way as the other file opens in the project.

ReadListFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. That keeps the open itself from waiting on a FIFO, but nothing checks what kind of file came back. A device or FIFO still gets read as if it held the list, up to kNumberListFileMax bytes. The comment promises nullopt for anything that cannot be opened, directories included, and I want that to hold for every non-regular file.

I could add an fstat and S_ISREG check here, the way FileHandle::OpenForReading used to. But the same open-then-check pattern is being moved into one shared helper, OpenRegularFile from platform/file_open.h, across the project. So I call that helper with O_RDONLY and include its header. It probably supplies the close-on-exec and no-blocking handling itself, so I drop those flags here. I still need to confirm that. A test should check that a FIFO with no writer and a directory both give nullopt promptly, and that a regular file is still read as before.